Image views can't draw their pictures today because the drawing context has no way to paint an image, either as-is or recoloured by a tint. Images should draw stretched over a rectangle at the current alpha, or show their shape in the fill colour. The recording test context must capture both kinds of paint so tests can check them.

The abstract drawing context can fill and stroke paths and show text, but it has no image painting. Because of that, ImageView has nothing to call from drawRect. I'm adding two pure virtuals to the context: one draws the image stretched over a user-space rect at the alpha in effect, and one uses the image's alpha as a mask for the fill colour, which is what tinting needs. Since both are pure, every concrete context has to implement them. That includes the cairo one and GraphicsContextRecorder, the recorder in this header. Other subclasses probably need a look too.

In the recorder I extend Paint::Kind with image and imageMask. Each Paint then carries the cg::Image, which shares the pixels rather than copying them, plus the rect in user space and the state at that moment. This lets tests assert which call was made, where, and under what fill colour or alpha. An empty image or a rect without area should draw nothing. A test should check that a tinted ImageView records an imageMask paint and an untinted one records an image paint.